Checking whether a record id from outside belongs to a table walks that table's record list back to its first record on every call. On large tables with many such checks this gets slow. Repeated checks should be fast, and they must stay correct when records are freed or a table is emptied.

Today `isRecordOfTable` with `walkChain` follows `prev` links from the id for up to `rows + 1` steps and compares the end with `first`. The cursor side now remembers, per thread, the head reached for each visited id. That memory is reset only when the database or `commitCount` changes. So inside a single transaction the record code in this file has to keep it correct itself. Otherwise a later check would trust a head that no longer exists.

In `freeRecord`, two cases matter. If the freed record had no predecessor (`prev == 0`, using the link probably read earlier in the function), the list now has a different first record. Every remembered head pointing at the old one is stale. Finding just those entries would mean scanning them, so I simply drop the whole memory. If the freed record had a predecessor, the records after it still reach the same head. Only the freed id's own entry is wrong, since `freeId` may hand that id out again, so I forget that entry alone. `emptyTable` drops everything once, after `clearRow`.

Tests should cover these cases within one transaction:
- Remove the first record, then check the remaining records.
- Free a middle record and reuse its id.
- Empty a table, then check ids again.